Players have no way to take back a move on the play screen. A misclick can't be undone, so a puzzle attempt is spoiled. The player should be able to undo the last move with Ctrl+Z or Backspace between frames. Scored games, where taking moves back would be unfair, should opt out.

Today GameModule offers entry points for the frame cycle and for Help, Stop, Describe and Score. Nothing lets the shell ask a game to revert a move. Undo history depends on game state, so only the game can do it. I'm adding an optional GameEntry named Undo that defaults to null, the same as the other entries. Null then means the game keeps every move, which suits scored games without needing a separate flag. In the header comment I'll note that Undo runs between frames and only on the play screen, not inside the Update/Prepare/Draw/Advance sequence.

The shell still needs a look. It should map Ctrl+Z and Backspace to Undo only on the play screen and skip the call when the pointer is null. The probe game gets an undo counter. A test should check that each keypress increments it exactly once, that the frame log stays free of Undo entries, and that a game with a null Undo just ignores the keys.